The macro manager dialog's captions are hard-coded pairs of Chinese and Russian strings, picked by a language flag. No other language can be added without editing code, and translators cannot work on them. The captions should go through Qt's normal translation so any language can be supplied from translation files.

Right now the macro dialog's compose step walks one of two label tables, a Chinese one or an "other" one, and the text is embedded as UTF-8. The record button's text is also chosen inline between Chinese and Russian. That ties wording to layout and locks the "other" language to Russian. I'll keep the two layouts, since the Chinese and non-Chinese positions really do differ. The text becomes a single English source marked with QT_TRANSLATE_NOOP in the "MacroManager" context and is passed through tr() at paint time. For tr() to exist on MacroDialogController, which is not a QObject, I'm adding Q_DECLARE_TR_FUNCTIONS(MacroManager) and including QCoreApplication. That way the dialog title and message caption, translated elsewhere under the same context, share one catalogue.

The delay caption does not fit the one-place-per-label table. It is two lines in Chinese and up to three in the others, and the first line sits higher in the others. So it gets its own private method, composeDelayCaption(QPainter&), which splits a translated multi-line string over a fixed set of line positions. A test should check that the Chinese layout still draws two delay lines and the others up to three. It should also check that an untranslated build shows the English source text, and that the record button switches between "Start recording" and "Stop recording".